The button for choosing a saved filter in the filter dialog should simply open the saved-filter lookup list. Today each click also redoes the lookup's search setup, which the dialog's preparation step already does. That repeated setup is redundant and may disturb the lookup's state.

Right now the BotonSeleccionarFiltro click handler calls SeleccionarFiltro, which runs enlazarBusquedaFiltros and then qvDBEditLookupNombreFiltro->Scan(0). Preparar already ends by calling enlazarBusquedaFiltros, so by the time the user can press the button the lookup is already bound. Re-binding on every click repeats that work. Depending on what enlazarBusquedaFiltros does, which still needs a look, it may also reset lookup state or stack up connections. I am fairly confident the click only needs to trigger the scan.

Rather than keep a one-line wrapper, I'll have the guarded lambda call Scan(0) on the lookup directly and delete SeleccionarFiltro. Its declaration in the class header has to go too, and I need to confirm nothing else calls it. One edge case is the button being used before Preparar has run. The constructor probably leaves the lookup unbound then, so I should check whether that path is possible. A test should check that repeated clicks after Preparar open the same filter list each time and that choosing an entry still loads the filter.